Text values read from the settings file are cut to a fixed number of bytes. A font name or a password written in Chinese, Cyrillic or accented Latin therefore keeps far fewer characters than one in ASCII. The widths should count characters, so every script gets the same room.

Today CutToWidth returns the text untouched when its byte size fits the width. Otherwise it starts at byte `width` and steps back past continuation bytes (those matching 10xxxxxx), then resizes. It never splits a UTF-8 sequence, but the budget is in bytes. Twenty two-byte letters "ä" in fname (width 31) come back as 15 letters, and a three-byte script fares worse still. I want to walk the string instead, counting one character at each byte that is not a continuation byte, and cut just before the character that would exceed the width. Stray bytes that are not valid UTF-8 count as one each unless they match 10xxxxxx, which count as none, so malformed input made of such bytes can still run past the limit unchecked.

The header comments on kTextWidth and kShortWidth, and on ReadRememberedPassword and WriteRememberedPassword, say "bytes". They need to say "characters". The password reader and writer probably go through the same helper, which is worth a check. Tests should cover two cases: 20 "ä" kept whole in fname, and 40 three-byte characters cut to exactly 31.